Our Qt test classes follow no single naming pattern: some are named TestX, some XTest, and none match their tst_X.moc file names. Each suite also sets up settings isolation and the simulator with its own boilerplate. Naming and setup should be uniform so the suites read and register consistently.

This request-dispatcher test class is called TestRequestDispatcher, but its moc file is tst_RequestDispatcher.moc. It holds a QTemporaryDir m_settingsFolder, and initTestCase checks isolateUserSettings(m_settingsFolder) and ConnectedDriverBoard::useSimulator(). The sibling suites do the same thing in different ways: some call SimulatedBoard::useSimulator(), others call useSimulatedBus(). So every file carries its own copy of this setup. I rename the class to tst_RequestDispatcher so the class, the TALVEX_TEST registration and the moc file all share one name, following the other suites.

For the setup, I replace the temp dir and the isolate call with a SettingsSandbox member. It owns the directory and reports isolated(). That way the folder's lifetime is tied to the object, and nothing relies on a call with a side effect. I also use runsOnSimulatedBus() for the simulator check. To match, the header needs including. I still need to confirm what runsOnSimulatedBus() actually does before dropping ConnectedDriverBoard.h. The test bodies stay as they are; the test should pass unchanged, with initTestCase still failing if either isolation or the simulator is missing.